With every section ticked, the report window freezes for a moment whenever the fields change. Once the typing delay ends, the report is composed and laid out on the window thread, and each page is painted the first time it scrolls into view, so typing and scrolling stutter. The preview should be built away from the window thread so the window stays responsive. Only a preview for the newest fields may ever appear. Saving, exporting or printing mid-build must write the newest fields. Closing the window mid-build must be harmless.

Today `changed()` only restarts `m_refresh`, a single-shot timer of `kPreviewDelayMs` (150 ms) that calls `refreshNow()`. `refreshNow()` composes and lays out the report at once on the window thread. Each `PagePreview` holds a shared `report::ReportLayout` and calls `pageImage` inside `paintEvent` the first time the page is drawn, caching by device pixel ratio. With every section ticked, both steps hold the event loop. The tests' `settle()` assumes this: once `isRefreshPending()` is false, the layout is already there.

I want to run the layout and the page painting in the global `QThreadPool`, report through a `QFutureWatcher`, and hand the window a plain value holding the report, its contents, the page size and the painted `QImage`s. The value has to be plain because a layout's text documents belong to the thread that made them, so the window cannot keep the layout object itself. The lazy painting in `PagePreview` then becomes a simple `drawImage`. The cost is that a page painted for one screen is scaled on another until the next change. Making the layout incremental or cheaper would leave the work on the window thread and only shorten the stall, so I am not taking that route.

Staleness is the main hazard. Every `changed()` bumps a generation, and a build that finishes for an older generation is dropped. An atomic shared with the worker lets the worker stop at its next step. The destructor stores 0 in it, so a build still running when the window closes gives up and finds nobody to deliver to. Several cases need care. A date the month lacks is refused on the window thread immediately, and a build already in flight must not cover that reason when it lands. A missing first name is refused by the report itself, so the worker finds it and the window must show the reason. The page count label must be empty when no pages are shown. Filling the partner from the book should skip the typing delay, but the preview still arrives asynchronously.

Export, save and print cannot wait for a build that may be stale. When the preview is not current, they compose the newest fields on the spot, write them, and install that result as the preview. The older build, when it arrives, must not replace it.

The tests change accordingly. `settle()` waits for `isPreviewCurrent()` with a 10000 ms budget instead of `!isRefreshPending()`. Every place that reads `layout()` right after `refreshNow()` or a settings change now settles first. The page-size check reads `pageSize()` from what the window holds and no longer renders a PDF.

New tests need to pin down three things. First, with a build of MARY SMITH in flight, a later change, whether typed on, an impossible date or a cleared first name, produces exactly one `previewReady` for the newest fields. The refused label and page widgets must agree with that preview. Second, saving the web page while typing is pending writes MARY SMITHSON. That preview stays in place after the pool drains. Third, closing the window twelve times at staggered moments, sometimes with one build queued behind another, destroys the window every time. The pool must finish cleanly with nothing left open. A benchmark that times the longest gap in a 5 ms timer would show whether the loop really keeps turning.